The optimizer and spatial-hierarchy tests check that a rewritten graph still draws the same thing, but they compare only world-space triangle positions. A pass that dropped normals or swapped colours while keeping the geometry would still pass. The tests also carry their own private triangle walker and comparer, separate from the shared test-file support. I want these tests to say plainly that positions, normals and diffuse colours must all survive a rewrite, and to use the shared comparison. They should also cover a shared group above a subject in the spatial hierarchy, which is not checked today.

Today this helper header defines its own `WorldTri` as nine floats, plus `collectWorldTriangles`, `worldTriangles` and `compareTriangles`. The walker goes through every child and multiplies each node's `localMatrix()` into the outer matrix. For every `GxShape` it transforms the corners and skips triangles whose cross product is below 1e-9. It rotates each triangle so it starts at its smallest corner, keeping the winding, then sorts the list. `compareTriangles` returns an empty string when the counts match and every coordinate is within 1e-4. Only positions go into `WorldTri`, so normals and colours are never looked at. A pass that concatenates shapes with "equal" materials, or collapses a group and moves its attributes in front, could lose a material or a normal binding without any test noticing.

I want the tests to use the shared support instead of growing this copy. The tests already call `worldTriangles(*root)` and `gxtest::compareTriangles`. I'll include `support/GxTestFiles.h`, which probably provides `worldTriangles` and `sameTriangles` together with a `Compare` options struct. I still need to confirm its tolerance and how it orders and matches triangles against what the local comparer did. The private walker, `WorldTri` and `compareTriangles` go, and so does the `toolkit/GxShape.h` include that only the walker needed. In their place I add one small function that names the invariant once: a `Compare` with `normals` and `diffuse` switched on. Every graph-rewrite assertion then becomes `EXPECT_TRUE(gxtest::sameTriangles(before, worldTriangles(*root), gxtest::sameLook()))`, with `before` first. I prefer a named preset to repeating the two flags in each test, because the intent, "must look the same", then lives in one place. I leave the header comment updated to match what the file now holds.

The stricter comparison needs a real scenario that exercises it. In `GxSpatialHier::vpnPostAction` a subject is wrapped only when it is flagged or has more than one parent. A single-parent box under a group that is itself shared by two groups looks unshared, so its placement gets carried onto it directly, and the shared node is changed. I add `reachedOnce`, which checks the node and every node on the path below the root for a second parent, and wrap when it is false. The header comment then needs to describe "met on several paths" rather than "reached through several parents".

The shared-and-flagged test should gain a translated sub-group holding a box, added under both the left and the right group. It should assert that the look is preserved, that the box still has two parents, and that it has no attributes of its own.